Some board teardown paths hang or misbehave. A thread that is already inside an operation on a board, such as a callback the board raises, and then asks to start, stop or destroy that same board waits forever for itself. A board's own worker thread cannot end its board at all. Two overlong board names can end up under the same keyword name. The plug-in's exit can return while other threads are still destroying boards or still running framework code, which is unsafe just before the library is unloaded. These calls should fail or finish cleanly, and exit should leave nothing running.

Today the plug-in guarantees that a board in use is destroyed only once every operation on it has returned. That holds against other threads. But when the caller of DestroyBoard, StartBoard or StopBoard is itself inside an operation on that board, for example in a callback, the wait probably never ends, because the operation it waits on is its own. I want that case detected and refused at once with a new error code rather than a hang. Callers have to be able to test for that code, so it goes into the public error enum with a comment saying what it means. The same goes for Shutdown: the board ends there "whatever threads of its own still run". So a board's own thread that calls DestroyBoard would wait on itself too.

For the board's own thread, refusing is wrong, because a worker deciding its board is finished is a legitimate request. I am adding a virtual EndsOnOwnThread, false by default. DestroyBoard asks it once the board has left every look-up, while the name stays taken. When the board answers true, DestroyBoard returns immediately. The board is destroyed later, on whichever thread lets go of it last, once its thread has called the protected OwnThreadDone and every operation has returned. OwnThreadDone must be the thread's very last touch on the board, since the board may vanish inside it. The plug-in needs to find its record of the board from that call, hence a private table-entry pointer on the board and a friend declaration. The other option is to have DestroyBoard start a helper thread that does the waiting. That would multiply threads and still need a join before unload, so I prefer deferred destruction by the last holder.

To detect "busy" without blocking forever, the board mutex needs a lock that can give up. I am adding a Lock overload that takes a giveUp callback, which is asked on entry and whenever Nudge is called. A waiter can then be woken and re-check its condition, for instance whether the board it waits for is gone or whether it would be waiting on its own thread. The plain Lock keeps its timeout meaning.

Names are the next issue. The board keeps m_Product in 128 bytes, and keyword names presumably get cut to fit a similar size. Two long names that differ only past the cut would then share one keyword. CreateBoard will refuse any name of ZEL_NAME_MAX, 128, bytes or more. Look-up by name, without regard to case, and by handle is also meant to take constant time. The existing search probably walks the boards, so that needs a hashed index, keyed by a case-folded name.

Exit now has more to do. It destroys every board as before, then waits for boards whose destruction another thread or a board's own thread has already begun. A CZelThread object destroyed on its own thread leaves that thread to finish alone, so after its object is gone nothing joins it. I am adding ZelJoinEndedThreads, which waits for exactly those threads, and Exit calls it, so no framework code still runs when the library is unloaded. The CZelThread comment needs a line about this too.

Tests should pin down the following. A callback calling DestroyBoard, StartBoard or StopBoard on its own board gets the busy code promptly, while another thread's DestroyBoard still waits. A board answering EndsOnOwnThread true returns from DestroyBoard at once, keeps its name taken until OwnThreadDone, and is destroyed exactly once. A 127-byte name is accepted and a 128-byte one refused. Look-ups ignore case. After Exit no board remains and no ended thread is still running.